The header that declares the registry-backed options class packs pairs of getter and setter declarations onto single lines, lined up with runs of spaces. The constructor's trailing comment is also padded out to a column. This does not match the layout the project's formatter produces. Every run of the formatter would therefore rewrite the file, and that noise buries real edits in review. Bring the declarations into the standard one-declaration-per-line layout, so that formatting the tree leaves this header unchanged. Behaviour must stay exactly the same.

Right now the TRegOptions declaration puts each accessor pair on one line, for example GetBoards next to SetBoards, and pads them into columns. It does the same for the byte counts, the span-based list accessors (divisions, payments, inclusions, exclusions) and the four Play switches. The constructor's comment is padded out to a far column too. None of this is what the formatter emits. It splits one declaration per line and leaves a single space before a trailing comment. Until the header matches, every formatting pass produces a spurious rewrite.

I will not add formatter-off guards to keep the hand-aligned pairs. The rest of the tree is being brought into line with the formatter anyway: the store's implementation file gets its one-line member bodies expanded into braced blocks and its includes sorted, and the tests and coupon headers get rewrapped argument lists. Keeping an exception in one header would only make it drift again.

Each member should keep its signature, its const-ness of span element types and its order, with only the whitespace changing. The order probably matters to anyone reading the pairing, so I keep each Get directly above its Set. The constructor comment stays word for word. The private section stays as it is.

There is no behaviour to test. The existing rules tests, including the one that records the store's read and write order, should still pass unchanged. The real check is that running the formatter over this header a second time produces no changes.